After Ostrel's connection is lost, the client cannot reliably tell whether the server it reaches again is the same process or one started again. Today it sometimes has to say "Ostrel answers again" and admit it is unsure whether earlier changes are gone. It should know which server process each object reaches, and whether that connection is closed. With that, reconnection can say for certain whether the server was started again.

The client form now has to compare the server process it had with the one a new connection reaches, and so drop its guess-based "Unsure" reconnection text. For that, every end a client interface can hold must say which process it reaches and whether its connection is known to be closed. The real interface answers from its object. The test fake stands for one process until the test ends it, and counts how often it was started. That leaves the generic Proxy template, which wraps a RemoteObject: today it only answers QueryInterface and forwards calls. I make it a RemoteEnd and have ServerProcess and ConnectionClosed pass straight through to the RemoteObject, which asks its channel.

I delegate to the remote object rather than keep any state in the proxy. That way a proxy never disagrees with the channel about which process it reaches. I also extend the header comment so it names the proxy as a RemoteEnd. Tests should check two things: a proxy reports the channel's process id, and it reports the connection as closed once the channel closes.